LetCopiesOfJoinedEntriesGo gathers joined entries in a loop that re-inserts the head once per member, which hides what is really collected. Its header note also calls mod_lemmatising and the totals "reset". Both should read plainly, with behaviour unchanged.

Today the loop over each head's OwnJoinlist inserts the head h into joined on every pass over k. It also inserts each member that the list does not own or has adopted. Because joined is a set, the repeated insert is harmless. Its effect is the same as inserting h once whenever jl is non-null and Count() is above zero. But placing it inside the per-member loop suggests the head's membership depends on each member, and that is misleading.

I will lift the head insert out of the loop under a single jl && jl->Count() > 0 guard and leave the per-member test in the loop as it is. A head with a null or empty list is still not added, so the set's contents do not change. A test should confirm this: a head with members lands in joined, an empty one does not. While here, I will reword the header note to say that mod_lemmatising is added and the running totals are dropped, as an unjoin does, rather than "reset". I will also rewrap the MergeWith comment.